The language server's command line and input loop need fixing. It ignores its arguments. Generic clients start it with `--stdio`, and it should accept that. It should also answer `--help` and `--version` with one line each, and reject anything else with a usage message.

When standard input is left non-blocking, or a read fails, the server silently quits as though input had ended. It should wait for input in the first case and report the failure in the second.

A burst of edits should also produce one diagnostics publication for the latest version, not one per change.

Today `main` takes no arguments and goes straight into the loop. Each pass reads standard input through `retry_interrupted` around `::read`, and any result of zero or less breaks out to the end-of-input path. A negative return therefore looks like an ordinary end of input. That includes EAGAIN, which happens when whoever started us left the descriptor non-blocking. The server then stops without saying why.

Part of the input fix lives in the OS layer. `read_some` retries on EINTR and polls for POLLIN on EAGAIN/EWOULDBLOCK. On Windows it treats a broken pipe as end of stream. I switch the loop to it and keep 0 as the only end signal. A real error is written to standard error as "varsmith-lsp: failed to read standard input: " plus the message, and the exit status is 1.

For arguments, I want a small helper that either returns a status to end with or nothing, meaning go on and serve. These cases serve: no argument, or exactly `--stdio`. These answer on stdout with status 0, or 1 if the write fails: exactly `--version`, which prints "varsmith-lsp " VARSMITH_VERSION, and `--help`, which prints the usage line with a short description. Anything else prints the usage line on stderr and returns 2. This includes `--stdio` followed by more arguments.

For coalescing, the handlers probably record that a document's diagnostics are due rather than publishing them at once. That needs a look on the handler side, and `flush_pending` must exist there. After the inner frame loop drains, I flush only if `input_waiting` says nothing more is queued. So a run of changes that arrive in one read, or back to back, is checked once, against its last version. `input_waiting` returns false when it cannot tell, as with non-pipes on Windows or a failed poll. In that case we simply flush every pass, which is correct, just less coalesced. A frame that sets `exit_status` still returns immediately. I should check whether anything pending needs flushing on the end-of-input path after `reader.finish()`.

Tests should pin down the exact output of `--version` and `--help` and the status 2 with usage on stderr for unknown or extra arguments. They should also check that `--stdio` serves normally. Several didChange messages sent in one write should yield a single publishDiagnostics for the final version. A non-blocking stdin should still be served rather than ending the session.